How a run behaves (offline or not, where it starts and ends, whether files are watched, silence, video output) is decided from several separate globals and from re-reading the raw command-line options wherever they are needed. Each part of the program can interpret the options its own way. The run's settings should be settled once, in one place, when options are checked. The display, clock and encoder code should then read those settled values.

Right now the display code reads demoOptions directly. openDisplay calls offlineRun(demoOptions) to decide on game mode. idle checks demoOptions.end against the clock and demoOptions.watch before polling watched files. Other places use musicSettings, videoSettings and captureSettings, which are filled piecemeal in applyOptions. The decision "is this run offline" gets recomputed at each use, and the end time comes from the raw option. There is no single record of what the run actually is.

I am having the option-checking step (settleRun) build one RunSettings with offline, silent, start, end, watch, vsync, the capture directory and the video settings, and everyone reads it through runSettings(). In this file, openDisplay uses runSettings().offline. idle binds runSettings().endSeconds once per call and ends the run when the clock passes it. It also checks runSettings().watch. An unset end must still mean no cutoff here. The video path falls back to kDemoEndTime only for its own frame count. A test should pin that offline runs never enter game mode and that an --end time stops the run.